The field classifier spots counters only when they count upward. A nibble that counts down by one, with each step wrapping from 0 to the top code, never gets the counter verdict. It is reported as something else, even though it is the same kind of rolling counter seen in real frames. Counting either way should be recognised, under the same conditions as counting up. Each count may be held for a few frames. The field should roll over its range at least twice, and nearly all of its changes should go in one direction.

Right now the tally keeps m_plusOne, which counts frames whose value is the last one plus one, with wrapping. stepsByOne() returns it directly. A down-counter's steps are all minus one, so that count stays near zero and the counter check, which probably leans on stepsByOne() as a share of changes, fails. I'll add a matching m_minusOne. stepsByOne() will return the larger of the two, so a down-counter is measured the same way as an up-counter and a field that mixes directions gets no credit for both.

The rollover requirement also needs a direction. Counting up, the wrap is the step from the top code to 0. Counting down, it is the step from 0 to the top code. I'll keep m_upWraps and m_downWraps separately, not one wrap count. That way "rolls over twice" is judged in the counter's own direction. The existing m_wraps is about small steps across the unsigned range's ends for the signed/unsigned decision. I'll leave it alone, since it serves a different question. The verdict code that reads the rollover count still needs a look so it uses the direction that won. std::max needs <algorithm>.

The test should pin the boundaries from both sides. A 4-bit field counting every frame, every 2nd and every 4th frame is a counter, and every 5th frame is not. At 2 frames per count, 32 up-steps pass and 31 fail. Counting down from 0 wraps on the first step, so 17 steps pass and 16 fail. The test should also cover the one-way share: over 380 changes at 2 frames per count, one backward step in every 20 changes still counts as a counter, and one in every 19 is just past the limit.